A constant station pressure of about 1013 hPa is drawn against the fallback axis of 0 to 320 hPa, so the curve sits above the plot and the pressure chart looks blank. A chart should never hide the values it draws: narrow values beyond the fallback range need an axis around them.

Today, when a value range in hkdAxis is narrower than 0.01, or reaches below -0.1, or is empty, the chart's fallback range replaces it. For pressure and temperature that range is 0 to 320. A steady pressure of about 1000 hPa has no usable range of its own, so it falls back and is drawn outside the plot. The rendering test currently accepts this and checks that the curve's y is above the top. I keep the fallback for values that fit inside it or reach below -0.1. When the values are non-empty, not below -0.1, and outside the fallback, I centre an axis on them instead. Its width comes from a new per-chart span: 10 for pressure and temperature, 0.1 for stability.

A fixed span per chart is simpler than widening the values by a relative margin. For pressure it gives ticks of 1002 to 1010 in steps of 2 around 1006.8. The unit tests need updating. Tests that expected 320 for a pressure of 1000 now expect an axis of 995 to 1005, and 990 to 1000 after the later samples. The fallback test moves to a pressure of 100. The rendering test should find the tick labels near 1013, not find " 300.0", and check that the curve's first point lies more than 6 pixels inside the top and bottom of the plot.